The fuzz target's cross-checks only cover the coder paths it names one by one. The decoder is compared with the reference only on the path this processor happens to pick. The encoders are checked only as "the fast one" (SSE2 where built) and "the portable one". With the RLE kernels now grouped into per-processor sets, and NEON among them, that misses sets entirely. I want the fuzzer to run every kernel set the processor offers, and check that each one decodes, encodes and sizes rows exactly as the plain reference coder does. Each encoder must still write into no more than width * 5 bytes.

Today the fuzzer includes rle_paths.h. It checks the decoder once: checkDecoderPaths decodes with decodeRleReference into a buffer filled with 0xAA and compares that with `decoded`, which came from whatever path the library picked. checkEncoderPaths keeps three uninitialised buffers of width * 5 bytes. For each row it compares encodeRleRow, encodeRleRowPortable, rleRowSize and rleRowSizePortable against encodeRleRowReference. Any path without such a named entry point never gets checked. A NEON set falls in that gap, and so does the decoder's non-chosen set. Once the library groups its kernels into sets, the portable-named functions probably stop being the way in.

The cleaner shape is to ask the library for its list of sets and loop over it. The sets come from rleKernelSets, which returns an array and a count. The reference coder moves to tests/rle_reference.h, which the unit tests now share as well. For the encoder this is simple, because each set exposes encode_row and row_size directly. I call both on the same row and compare the count against the reference, then compare the first n bytes with memcmp. A single buffer of exactly width * 5 bytes, reused for every set, is enough, so the sanitizers still catch any store past it. It stays uninitialised, as before: clearing such buffers cost a noticeable share of each run, and the encoders never read bytes they have not written.

The decoder is different. decodeRle goes through the installed set rather than taking one as an argument. So I install each other set with useRleKernels, decode into a fresh buffer, and compare it with the reference. The loop starts at index 1, because `decoded` already came from the fastest set, which is sets[0]. I fill that buffer with 0x55 rather than the reference's 0xAA. That way a byte the decoder leaves unwritten cannot match by accident, since decodeRle is meant to zero whatever it does not produce. Afterwards I must put sets[0] back. The fuzzer process runs many inputs in a row, and later inputs and the other checks should see the set the library would choose on its own. That assumes sets[0] is the fastest set and that count is at least one, which the list probably guarantees. That is worth a look.

Alongside this, the header comment listing what the target checks needs rewording to say every kernel set, SSE2 or NEON plus plain. The include switches from rle_paths.h to rle_kernels.h plus the test reference header. The unit tests are changing the same way, running every set through a helper and dropping their private copy of the reference row encoder.

As for what must hold, the fuzzer itself is the test. For every input and every set, the decoded bytes must equal the reference's, and row_size and encode_row must both return the reference length. The encoded bytes must match, and no set may write past the exact width * 5 buffer. A mismatch prints its line through CHECK and aborts, so libFuzzer reports it together with the input.